Three stored-item classes tied to an element repeat the same thing: StoredElement, StoredHeader and StoredMatrix. Each holds its own reference to the element and its own MarkModified that calls the element's SetModified. The copies are easy to let drift apart, and any new kind of element-bound item would need the same code again. The goal is for every item stored in an element's file block to mark its element the same way, written once, with writing behaviour unchanged.

Today StoredElement, StoredHeader and StoredMatrix each derive straight from StoredItem. Each keeps a private AElement& and overrides MarkModified with an identical body, element.SetModified(). They differ only in Write: StoredElement writes the block and the wires at its pins, StoredHeader calls WriteHeader, and StoredMatrix writes its matrix. The rule shared by all three, that a change marks the element its window reads, lives in three places, and the comments say it three times too. I want an intermediate base, StoredOfElement, that holds the element reference and the single MarkModified. The reference becomes protected so the Write bodies can keep using element as they do now.

I could instead have StoredHeader and StoredMatrix derive from StoredElement. That would wrongly make them "elements" that inherit a Write they must override, and a forgotten override would silently write the whole block, which the StoredHeader comment says can take seconds for the largest planes. So the base does not implement Write, and each concrete class still supplies its own. StoredElement and StoredHeader can inherit the base constructor. StoredMatrix must initialise the base before its matrix member. The out-of-line StoredHeader and StoredMatrix MarkModified definitions go away, and the StoredElement one becomes StoredOfElement::MarkModified. A test should check that ApplyChange on each of the three kinds still sets the element modified when the item's written form changes, and that each still writes exactly what it wrote before.